Each image the viewer writes is hard-wired into the report as its own field, so every new kind of output needs edits in the writer, the text and JSON formatting, and every caller. What I want is for the report to hold written images by name, so that adding an output type is cheap and each one is handled the same way.

Today the report keeps a separate optional path for each picture, one for the preview and one for the font sheet. LookAt builds both target names, checks them against the input, writes the preview, and then writes the sheet only when the rebuild succeeded. FormatText and FormatJson each spell out both fields. I am moving to a single table of outputs, each with a name, suffix, JSON key, a wanted check, a needs_rebuild flag and a draw function, plus a written map on the report with a Written(name) lookup. Looping over that table removes the duplication. Keeping the JSON keys in the table means the JSON output can stay as it is, and the text labels are padded to the same width as before. A stale file is removed only for outputs that need the rebuild.

This small checking program compared report.preview and report.font_sheet against the committed PNGs. It now has to look them up as Written("preview") and Written("font sheet"). The names must match the table exactly, because a misspelling quietly gives nullopt and the compare would simply fail. The tests should pin down three things: a failed conversion still writes the preview but has no font sheet; the output-directory naming stays the same; and the packed and plain reports stay equal once written is copied across.